The `core` directory is one flat pile of headers: codecs, image types, pixel operations, UI rules and base utilities all sit side by side. The frame-file reader and writer is also named after BMP, which describes the on-disk format rather than its role as the stored frame file. Group `core` into clear areas and give the frame-file API a role-based name, so callers and tests read more clearly.

Today this video-window test includes "core/bmp_codec.h". It checks captures by calling `ReadBmp` on `frameStore().frameFile(i)` and comparing `.image` with the picture that was shown. The same header and calls appear across other tests, the benchmarks and `TForm1`. There they sit next to `BmpData`, `WriteBmp` and flat includes such as "core/error.h", "core/image.h" and "core/crop_flip.h". I am splitting `core` into base, image, codecs, ops and rules subdirectories. The codec becomes "core/codecs/frame_file.h", with `ReadFrameFile`, `WriteFrameFile` and `FrameFileData`.

I could keep the old names as forwarding aliases or shim headers, but then two spellings would live on side by side. So I rename every caller in one step. In this file that means only the include and the two `ReadBmp` calls.

The build system's source lists and include paths probably need updating for the new layout, and that still needs a look. Behaviour should not change, so these tests must still pass as they are. The same captions, the same image equality and the paused-graph check should hold, which shows that the rename kept the stored pictures identical.